Printing a report spends a lot of time per item. Every item of every row is formatted into a list of lines, even when its format can only ever give one line. Large reports should print faster, and their output must stay exactly the same, including the stars warning.

Today runPrint calls format.apply for each item. That builds a QStringList for every value, and the code then reads lines.first() several times, both for the stars check and for the write. Only the wrapping formats (c N.W, cf, cj and text with a line width) can give more than one line. For everything else, the list is just an allocation on each row. So I want DisplayFormat to say whether a format wraps, and to offer a single-line formatter. runPrint can then take the list path only when it has to, and otherwise print one QString. apply itself can hand the non-wrapping and null cases to the single-line path, so the two always agree.

The stars check keeps its meaning. I drop the separate isEmpty test, because an empty string never starts with '*'. The extra-line loop is unchanged and simply runs zero times when there is no list. Tests should cover a number that overflows its format and still gets reported, a wrapping c N.W column that still prints its continuation lines, NULL values, and adjusted items that collect the same first line as before.